Today the batch tool can only print states at scheduled instants, optionally as seen from an observer and filtered by elevation. People who plan ground-station contacts need something else: the passes of each satellite over one station across a time window. Each pass should give rise, culmination and set, with optional Doppler figures for a radio frequency. They also want a choice to keep only passes seen sunlit from a dark station. The output must be the same for any thread count. A set that cannot be evaluated to the end of the window must be reported and must give a partial exit status.

In its present form, run() parses the options and loads the sets. It then builds a RunSettings with an optional earth-orientation table, a row format from find_row_format, the columns {geodetic, has_observer, points} and an optional observer. It evaluates every set at the instants of a schedule. Nothing searches a window for passes. The option parsing is gaining a passes flag, which rejects --at, --step and --times, requires --observer, and caps the window at 3660 days. So run() needs a separate branch for it.

I plan to branch early, after the sets are ready and before any RunSettings or earth-orientation work. Passes don't use the instant schedule, so pushing them through the existing row path would mix two output shapes. A pass run gets its own PassRunSettings handed to run_passes, which runs the search on threads and writes the sets in order. The station is built from the observer coordinates. min_elevation falls back to 0 when it isn't given, and twilight, visible_only and threads are passed through. The window is kept in whole Unix seconds: from drops its fraction, and to is rounded up whenever it has nanoseconds, so the window never shrinks. When sets_stopped_early is non-zero, I print a singular or plural message and set kExitPartial. A write error on stdout after the flush returns kExitPartial straight away. The frequency also goes into the ordinary row columns, so doppler_hz works outside --passes too. That means the RowColumns aggregate has to gain has_frequency and frequency_hz in that order, and that still needs checking.

Tests should check several things. Output must be byte-identical for one and for many threads. A fractional --to must be rounded outwards. With no --min-elevation, the threshold must be 0. Stopped sets must give kExitPartial, and the message must read "1 set" or "N sets". --passes together with --step must be rejected.